The description of a walked chunk (its start, identifier and size, plus its payload and end) is written out twice, once in this scene writer and once as a nested type in another class. The little-endian field reads are also written twice: once with memcpy and a byte swap here, and once byte by byte in the byte reader. Each kind of logic should exist once and be shared, so that the copies cannot drift apart.

This file declares its own Chunk struct with start, id, size and the payload(), end() and payloadSize() helpers, payload() and payloadSize() built on chunk::HeaderSize. Another class nests an identical struct. The chunk header already holds HeaderSize and MaxDepth, so a shared span type belongs there. I'll keep the local name Chunk as an alias so that none of the existing uses here or in the other class need touching. For reads, rawU16 and rawU32 memcpy from m_data and byte-swap on big-endian hosts with __builtin_bswap. That ties the code to GCC and Clang, and it repeats the byte-by-byte assembly that ByteReader::u16 and u32 already do.

I'd rather move ByteReader's assembly into free loadU16 and loadU32 functions over a raw pointer than keep the memcpy-and-swap version. The byte-wise form does not depend on host byte order, and compilers turn it into one load on little-endian machines. Both ByteReader and the raw readers can then call it, and the bounds check in ByteReader stays in require. The callers of rawU16 and rawU32 only read offsets they have already checked. A test should pin down that both readers decode the same values, with high bytes set so a shift or cast error would show. It should also check that the Span helpers give the same payload and end values as before.